The driver's message calls (send a frame, count received frames, receive a frame) return bare numbers such as 21, 22 and 23. They also wait on the card with a bare 20 ms, and each file keeps its own private copy of the "window 1" constant. The other command handlers have the same habit, so the same meaning is spelled many ways and nobody can tell what a code means without reading the code. I want every result code, wait time, DPRAM offset and the shared mailbox window to have one name that all handlers use. Nothing an application sees may change.

Today SendMsg writes the frame into the card's transmit area, runs Exchange with CARD_CMD_SEND_MSG and a literal 20 ms wait, and maps the answer onto 0, 22 or 23. RxMsgCount returns {23, 0, 0} when a needed fetch of the receive buffer fails. ReceiveMsg refuses any window other than 1 with result 4, returns 21 when no frame is available, and reads the record through a file-local kReceiveWindow of 1. Once the buffer is drained it sends CARD_CMD_RX_BUFFER_DONE and reports 23 if the answer is not the expected "buffer released" value. If DRIVER_FLAG_RX_OVERRUN is set and result is still 0, it reports 22.

The root problem is that these numbers are protocol. Applications interpret them through the ioctl header, yet the driver repeats them by hand in every handler. 22 means "send failed" in SendMsg and "frames lost" in ReceiveMsg. The same 22 appears with two meanings, and nothing in the source shows that this is deliberate. The 20 ms wait is also duplicated across the message, command, port and board code. The mailbox window is defined separately here and again as kFirmwareWindow in the board code.

So I replace the literals with names from the shared ioctl header and the common driver definitions. The result codes become TQ500_RESULT_* names, and each use site picks the name that fits its meaning. SendMsg uses SEND_FAILED, ReceiveMsg uses FRAMES_LOST for the overrun case, and both use NO_ANSWER and NO_FRAME where they apply. Those two 22s become two names, and they must keep the value applications already see. The wait becomes kAnswerWaitMs. The local kReceiveWindow goes away in favour of one kMailboxWindow that the board code uses too. The DPRAM offsets get the TQ500_ prefix so they match the header's naming. The receive-buffer answer is renamed CARD_ANS_RX_BUFFER_RETURNED, which matches what the card actually does: the driver hands the buffer back. I considered keeping per-file constants or adding a comment next to each literal. But the board code already needs the same window and the same wait, so a single definition is the only way they cannot drift apart.

Some edge cases need care. ReceiveMsg still compares c.inByte(0) against a bare 1 and still returns 4 for a wrong window. I leave that comparison as it is in this pass, but it probably ought to use kMailboxWindow and a named code later. The early return in RxMsgCount must keep its three-byte shape, with only the first byte named. The overrun check must still run only when result is 0, so a missing answer still wins over the lost-frames report.

Other parts have to move in step. The header and common definitions need the new result, timing and offset names, and each name must have the value of the literal it replaces. The rename of the rx-buffer answer has to reach its definition and any other users. The command, port and board handlers get the same treatment: kSettleMs, kFirmwareStartWaitMs and kStatusUpdateWaitMs for their waits, and the strided subsystem table moves into the shared tq500 namespace. Every other use of the old DPRAM_* names still needs a look so nothing keeps the unprefixed spelling.

A test should pin down the wire behaviour rather than the names. SendMsg should return 0 for a TX-OK answer and the same bytes as before for a failed answer and for a timeout. RxMsgCount should return the same three-byte reply when the fetch fails, and the count in little-endian order otherwise. ReceiveMsg should refuse window 2 with 4 and report "no frame" on an empty buffer. After reading the last record it should report "no answer" when the buffer-done exchange fails, and "frames lost" only when the overrun flag is set and the exchange succeeded. A compile-time check that each new constant equals its old literal would guard the values applications rely on.